When the address book opens but one of its files cannot be read in full, the window still lets the user add, edit and delete entries. On OK it quietly keeps the book on disk as it was, so the user's work is lost and they are never told. Whenever a book is read only in part, the user should be told when the window opens that changes made there cannot be saved. If they then change something and press OK, they should be told again that the changes were not saved. The damaged files must stay untouched.

Today `CAddressBookDlg::OnInitDialog` stores whether `m_book.Load()` succeeded in `m_bLoaded`. Its comment says a book that could not be read is never written over. The comment in `OnOK` says the same: such a book is left as it is on disk, and a failed save keeps the window open. The files layer already reports the low-level read error. But nothing in the window tells the user what that error means for them. The list still fills with whatever was read, and every edit command still works. So a user can spend time on changes that silently vanish on OK.

I want two messages, both sent through `GetPrompt().MessageBox` so the scripted prompt in tests records them. The first appears in `OnInitDialog` whenever `m_bLoaded` is false. The second appears in `OnOK`, but only if the user actually changed something. That needs a record of whether the book was touched. I could compare the book at OK against a copy taken at load. But that needs equality on persons and groups, and it doubles the state to keep in step. A simpler choice is a `m_bChanged` member that each edit path sets. I set it only after the user commits: after the editor's `DoModal` returns `IDOK` in `OnAddPerson`, `OnAddGroup`, and both branches of `OnEdit`, and after the Yes answer in both branches of `OnDelete`. A cancelled editor or a declined delete must leave it false. An edit that ends up identical to the original still counts as a change, and I accept that. `OnOK` keeps its existing choosing of `m_result` for the caller. For a book read only in part, it shows the second message only when `m_bChanged` is set, and it never saves.

The test has to produce a real partial read. It saves a book with one person, Kim, and a group "Team" that contains her. It then overwrites byte 8 of the group file with 9, so the file claims more records than it holds. The persons still load. A `MessageBoxCapture` absorbs the file layer's own error box, so only the window's prompts are counted.

There are two cases. In the first, the user adds a person and presses OK, and the prompt sees the open message and then the OK message, in that order. In the second, the user only selects Kim and presses OK, and only the open message appears. In both cases `DoModal` returns `IDOK`, and the group file's bytes must match the damaged bytes exactly. That pins down that nothing was written over.